Loops whose bound is a #def global (for example, counting a local up to a global limit) do not get the full benefit of register runs. When a comparison's right operand is a global, the run first pushes the global into a register and then compares two registers, which costs an extra step on every pass. Also, a loop body ending in a store falls back to a separate single-instruction step for the JMP back to the loop's head. The wanted outcome is that such comparisons read the global directly, and that a store run also covers a plain JMP that follows it, so these loops run faster.

Today `ReadOne` folds the right operand into the operator only when the last register op is `GSV_R_LOCAL` or `GSV_R_CONST`. A `GSV_R_GLOBAL` falls through to `r.Emit(binary, 0)`, so the global is loaded as a register and the R form of the operator runs after it. I want a fourth operand form, a global, but only for the comparisons CPE through CPGE listed in `GSV_REGGLBOPS`. Those are what loop conditions use, and giving every int operator a G form would add a label and a case to every operator for no clear gain. So `BinaryCode(op, 3)` has to return -1 for any other operator, and `ReadOne` may fold the global only when that lookup succeeds. Otherwise it keeps emitting the R form as it does now. At run time the global may be missing or may not hold an int. The G case leaves the run for the single instructions in that case, the same way a refused operand does.

For the JMP, `gsv_regread` ends a store run at the store, and the following JMP costs its own dispatch. The run can take the JMP over only when it ends in a store. That excludes `GSOP_NOP` (a push) and the runs that already jump (JZ/JNZ). The JMP must also not be a jump target, because code jumping there needs that instruction on its own. Its argument must lie within `[0, size)`. I record where execution resumes in a new `next` field of `gsRegRun`, either the address after the run or the JMP's target, and bump `read.length`. The profitability check on `length` runs before this, so the JMP does not make a marginal run look worthwhile. The executor probably still needs to resume at `next` rather than at the run's end, and that needs a look.

Tests should pin down the comparisons against a global feeding JZ, including a global that is not an int, which should leave the run. They should also check that a store run followed by a JMP lands at the JMP's target.